The view:1 case of the match-frame benchmark does not time the same frames from one build to the next. To find a stroke that pots a ball, it sweeps aim directions around the circle and takes the first one whose played-out shot pots something. Any change to the physics or the rack can move which direction wins, and with it the frames being timed. The stroke should instead be a fixed one that the game offers, the break struck straight up the table at full power, so results can be compared across builds.

Right now aimAPottingStroke steps u from 0 to 4096 in increments of 16. At each step it sets shot.aim to (cosQ14(u), sinQ14(u)) and the power gauge to full, then asks predictPottedBall whether that stroke pots anything. It stops at the first direction that does. It never sets englishPoint or masse, so whatever values the shot already holds carry into the prediction. The trouble is that the chosen stroke depends on the sweep. A small shift in collisions can make an earlier or later direction the first to pot. When that happens the benchmark is timing a different shot, a different pocket for the small ball view, and a different number of frames until the balls rest. Timings from two builds then aren't measuring the same work.

My plan is to play the break every time. I'll aim straight up the table with (0, kQ14One) at kFullGauge, clear englishPoint to (0, 0), set masse to 0, and return whatever predictPottedBall reports. Resetting the spin and masse matters because otherwise leftover state could change the shot. I considered starting the sweep at the break direction and falling back to scanning if it fails, but a fallback brings back the same drift I'm trying to remove. A fixed stroke that sometimes fails should fail loudly, not quietly switch shots. The function gets a new name to say what it does.

One edge case is a break that pots nothing. The caller already returns false when predicted is below 0 and then calls SkipWithError. That message needs to change from "no stroke pots a ball" to something like "the break pots nothing", since there is no longer a search over strokes. I also need to update the comment above BM_MatchFrame so it describes view:1 as the break. Whether the break really pots a ball on the current rack still needs a look. If it doesn't, view:1 will skip, and that is the right signal.

To check this, I'd run view:1 twice and confirm it isn't skipped and that its frames counter is identical both times, at least kMinViewFrames. Checking that predicted comes back as the same ball would be worthwhile too.